Handler reclaim can destroy an entry that a concurrent call is still using. The process-wide barrier that orders calls against the slot scan is issued before the retired list is read. An entry can be replaced and retired after that barrier, and a call that took it just before may not be visible yet in its slot. Reclaim must only destroy entries that were replaced before its barrier. It should also skip the costly barrier when nothing is retired. The header comment should state the ordering argument correctly.

Today `reclaim()` calls `changeFence()` first, outside the lock. It returns early if that fails. Then it takes `mutex_`, reads `retired_`, and splits the entries with `shownInAnySlot`. The gap is between the fence and the read of `retired_`. Another change can store a new `current_` and push the old entry onto `retired_` during that window. A call that stored its slot for the old entry just before may not be visible to the scan, because no barrier separates it from our slot reads. The scan then misses it and destroys an entry that is still in use. The old comment also frames the barrier as coming from "the change", which no longer matches where it sits.

The fix is to read `retired_` under the lock first, then issue the barrier, then scan. Every entry we may destroy was then replaced before the barrier began. The barrier splits each call into two cases. Either its slot store is visible to the scan, or its later check of `current_` sees the replacement. The same split covers clearing a slot and then looking at `retired_`. Issuing the fence inside the lock is acceptable, since the list must stay fixed for the argument to hold. When the list is empty, I return before the fence, which saves the cost for free. The early return on a failed `changeFence()` stays.

The path without membarrier needs the full fence at this same point, so `changeFence()` itself probably needs a look. The change paths that call reclaim also need a look, to confirm none relies on the old early fence. A test should stress concurrent changes and calls under a sanitizer to catch use-after-free. It should also check that reclaiming an empty list issues no barrier.